The main window reaches into other windows by object name ("frmsearchpatient", "lstpatientlist", "lstkeywordlist") to find the selected patient or keyword. It also hands patient numbers around as doubles. Windows should ask the shell through a proper interface, and patient ids should be whole numbers.

Today SelectedPatient walks Forms::all() looking for a form whose objectName is "frmsearchpatient". It digs out its "lstpatientlist" view, reads the first selected index, and parses the leading digits with patientNumberOf into a double. mnucopy_Click does the same kind of digging for "lstkeywordlist" in the active subwindow. That ties the shell to widget names inside other windows, and a double is the wrong type for an id. I want the header to hold a pointer to a services::ShellServices implementation that the constructor installs. The search window registers a provider that returns an optional qint64 plus a callback that refocuses its list, so the shell only asks for these things.

patientNumberOf switches to toLongLong and returns 0 when no digits lead the entry. Includes move from shell/ to services/. Tests should pin the "No Patient Selected" path with the search window closed, the refocus behaviour, id 7 for "7-Ravi K Iyer", and the number-parsing rows as qint64.